Translate, Rotate and Scale each carry an identical copy of the caption text, of the caption refresh and of the "set object" step that refreshes the caption and then executes. A fix to one copy can be missed in the others, and the three can drift apart. I want that behaviour to exist once, in the shared transform command, with each kind only supplying its default caption ("Translate", "Rotate", "Scale"). Nothing visible should change: the same captions, the same command-line updates and the same saved stream layout, so existing files still load.

Right now TSCTrasform just inherits TStackCommand's constructors and adds the per-mesh Backups and MorphEntries plus CommonPrepare and Release. Each of TSCTranslate, TSCRotate and TSCScale declares its own CaptionFormat string, initialised in the class body to "Translate", "Rotate" or "Scale". Each also overrides SetObject, which ignores the object, calls UpdateCaption and then Execute. And each overrides UpdateCaption, which copies CaptionFormat into Caption and, if Manager is set, calls Manager->UpdateCommandLine(*this). The three copies are identical apart from the default string. The duplication comes from the field living in the leaf classes, so nothing above them can reach it.

I'll move CaptionFormat into TSCTrasform, with SetObject and UpdateCaption implemented once there. In place of the inherited constructors, TSCTrasform gets a constructor taking the manager and the caption format, plus an explicit stream constructor that forwards to TStackCommand. Each leaf's manager constructor then passes its default string up. The override lines for SetObject and UpdateCaption come out of the three leaf classes, and their bodies come out of the implementation file. I'm following the shape TSCFixedPadlock already has: a constructor taking the manager and a caption, and a CaptionFormat member. TSCLockX0 is being folded onto that same base at the same time.

I could instead have the base read CaptionFormat in its stream constructor, or store it in TSCTrasform::Store. I won't, because the saved layout puts it last: each leaf's Store writes its own fields (Offset; Angles and CentreOffset; Factors and Uniform) and then CaptionFormat. Moving the string into the base record would break files already saved. So the base stream constructor leaves CaptionFormat empty, each leaf's stream constructor keeps reading it after its own fields and now assigns the inherited member, and each Store keeps writing it last. A comment on the field should say it is stored after each kind's own fields, so nobody "tidies" it into the base record later. Another option is a virtual that returns a default caption, but that can't carry a caption loaded from a stream, so a member is still needed.

Dropping the inherited constructors means TSCTrasform(manager) with no caption no longer exists. Anything else that derives from TSCTrasform, or constructs it through that path, needs checking and probably a caption argument. I also need to check the three leaf stream constructors: they must still compile once the member lives in the base, and they must still assign it rather than shadow it. In the header, CaptionFormat is declared before Backups and MorphEntries, so the initialiser order matches the declaration order and raises no reorder warning.

On edge cases, a null Manager still just skips the command-line update, as before. SetObject keeps the order of caption first, then Execute, so a manager that reads the caption while redrawing sees the new text. A loaded command whose stream held a different caption shows that caption, because the leaf reads it over the empty base value. Until that read, the string is briefly empty, but nothing in the stream path should call UpdateCaption before then; that is worth a quick look in the leaf stream constructors.

Tests should pin down a few things. Newly made Translate, Rotate and Scale commands show exactly "Translate", "Rotate" and "Scale" after SetObject. SetObject still updates the command line when a manager is present and does not crash without one. A store and load round trip keeps a custom CaptionFormat and the other fields, and the bytes written are the same as before for each kind, so older saved stacks still load.